The engine now keeps a record of the files it installed into the save folder for the game. That record is also held in memory for the running process. The reset test suite checks each piece of per-process state, and it does not cover this record yet. A record kept from an earlier session could make a save-folder file count as the game's own after a reset, even when the record on disk is gone. The suite should show that a reset drops the in-memory copy. Separately, the native-module call used in the suite has gained a parameter, and the existing entry must be updated to match.

The fixture builds a table of process holders. Each entry pairs a setup lambda that leaves some state behind with a check lambda that returns true once a reset has cleared it. The installed-files record needs its own entry under EHolderKind::RESET. The tricky part is making the check prove something. If the record were still on disk, FindInstalledFile could reload it after the reset and rightly report the file as unchanged. So the setup records the file and then deletes the record's folder. From that point the only copy left is the one in memory, and a result of EInstalled::NONE after the reset shows that the memory copy was dropped.

The record lives in the installation's private folder, which probably derives from XDG_CONFIG_HOME. I add a CScopedEnv that points it at a config folder inside m_dir. That keeps the test away from the user's real configuration and gives the setup a known folder to remove. The member is declared after m_dir, so the path it uses already exists as the temporary root. The setup points settings::kSaveDataPath at m_dir/saves, writes a small dlc.pfs there, and records it. RecordInstalledFile returns true on failure, so I assert false and print the error.

The record holds each file's identity, so I need a helper that opens the written file and reads its identity with platform::GetFileIdentity. That function also reports failure as true, so the helper's expectation is that the handle opened and the call returned false. The check lambda has a few edge cases. The reset may have restored the settings, so it sets the save path back to m_dir/saves for the lookup and then puts the previous value back, leaving later entries undisturbed. The reset may also have removed the file, which counts as "none" as well. When the file is there, I pass its canonical path, because FindInstalledFile expects a path with links resolved.

CallNativeFunction now takes a string that receives the reason for a refusal. The NATIVE_MODULES entry passes one and still asserts "cba" from Reverse on "abc". The new holder enum value and the reset hook that clears the record's cache probably come with the other files; I still need to confirm that the reset actually calls that hook. The test pins down that a reset leaves no installed status behind, once the on-disk record has been deleted.